The order in which the sheet's rows are drawn (each group's traits in index order, then that group's total, for all six groups) is written out only inside the drawing code's nested loops. The accessible view of the sheet needs to list the same rows in the same order, so today it must repeat that walk and can drift out of step with what is on screen. I want the drawn row order to be defined once, next to the trait table, and used by both drawing and accessibility. The table should also be readable one trait or group at a time, without every caller indexing a whole array.

Right now drawSheet loops over kGroupCount groups. For each one it takes the TraitGroup from traitGroups(), draws the rows from firstIndex up to firstIndex + count with drawTraitRow, and then calls drawTotalRow. Every reader of the table repeats the same step: call traitTable() or traitGroups() and then .at(...). That happens in drawTraitRow, drawTotalRow, traitLabel, the sheet's floors and totals, the click bands, and the accessible sheet, which even defines its own trait() and groupDef() wrappers. Because the position-to-row mapping lives only in the shape of this loop, the accessible items cannot be addressed by place without copying that shape.

My plan is to let the table own the answer. trait(index) and traitGroup(group) return single entries. A SheetRow says either "trait n" or "total of group g", and drawnRow(position) gives the row at each of the kRowCount positions. drawSheet then becomes one flat loop over positions that chooses drawTotalRow or drawTraitRow from row.isTotal, and the accessible items can keep a position and read through drawnRow. I prefer this to having the accessible code call a drawing-side iterator, because the order is a fact about the table, and the model layer can hold it with no Qt involved. drawTraitRow still calls CapAt5 while it draws, so that behaviour is unchanged.

The tricky part is the boundary inside drawnRow. A position equal to a group's count means that group's total, so the skip loop has to use a strict greater-than and subtract count + 1 for each group it passes. The accessor callers in the sheet, click editing and the tests all need moving to trait()/traitGroup(). A test should check that drawnRow over all 45 positions yields exactly the sequence the old nested loop produced: the first trait first, each total right after its group's last trait, and the last position being group 5's total.